The tile frame is drawn with colour value 0 transparent, so its dark outline pixels that are near black but not pure black vanish in the palette and 15/16-bit formats. Only pure black pixels should be transparent there. The outline must stay visible in every format.

LoadGraphics loads the tile frame with a plain LoadPictureFile conversion, and CopyTransparent treats colour value 0 as transparent. A plain conversion maps near-black colours to value 0. In Bits8 and Bits4 the nearest palette entry can be index 0. In Bits15 and Bits16 a low channel truncates to 0. So a colour like (1, 1, 1) or (7, 0, 0) in the outline becomes transparent, and only in those formats. The fix belongs at conversion time. The blitter cannot tell a converted pure black from a converted near-black, because both are value 0 by then. I pass a key option through LoadPictureFile, BitmapFromImage and EncodeRow. With that key, only pure black is stored as 0, and other colours go to the nearest non-black entry or the lowest non-zero channel level.

The key defaults to none, so the tile sheet, background and back buffer keep the plain conversion. The synthetic test graphics should load their frame keyed too. A test should run every format with a mix of near-black colours and check two things. Only pure-black frame pixels stay transparent. The background's (1, 1, 1) still turns black in every format except 24-bit, 32-bit and Device.